The fake HID device description used by the test doubles and the processor simulator is called a "spec" everywhere. The word doesn't fit what the struct is: per-device settings such as identity, strings, report data and whether the device can be opened or identified. The type, its accessor, the helpers that build it, and the local variables should all use a name that matches this role. This keeps the test code consistent and easier to read.

Right now TFakeHidDeviceSpec carries vendor and product IDs, strings, report descriptors, the input and feature report tables, and flags like readWrite, openable and identifiable. TFakeHidDevice stores it in spec_ and exposes it through Spec(). The bus's Plug takes one by value. The fake handle reads Spec() for attributes, strings, descriptors and input reports. Test helpers such as ProcessorSpec, OtherSpec and the simulator's ProcessorHidSpec build these values. All of it is settings for a simulated device, so I'm renaming the concept to Config everywhere: TFakeHidDeviceConfig, config_, Config(), ProcessorConfig, OtherConfig and ProcessorHidConfig. I'm also renaming local variables from spec to config, so no half-renamed names are left behind.

A type alias for the old name would leave two names for one thing, and nothing outside the tests and the simulator depends on the old one. So I'm doing a plain rename. In this file that covers the fixture's processor() helper, the enumeration test's second device, and the query-only test's local. The header declarations and the shared test-helper definitions need the same treatment. I'll grep for any remaining "Spec" afterward. Behaviour doesn't change, so the existing tests building and passing unchanged is the check.